The strict SQL checker accepts two statements that DB2 refuses. `COUNT()` with nothing inside the parentheses gets through, where DB2 raises SQL0104N on the ")" that follows "(". `WITH` not followed by a proper common table expression, as in `(WITH SNAP_GET_DB_V97('', -2))`, also gets through. Both should be refused with DB2's SQL0104N unexpected-token error. Valid multi-CTE statements, such as `WITH T (N) AS (...), U AS (...) SELECT ...`, must keep working. Otherwise the tool accepts SQL that the real server would reject.

`rejectForeignSyntax` walks the tokens and reports foreign constructs through `rulesUnexpected`, at the index of the offending token. It already has small local checks, for example what may follow IS and the one-argument rule for F(DISTINCT x). Neither COUNT nor WITH is checked. For COUNT I add a check: when COUNT is followed directly by "(" and then ")", I report the token at i+2. That points at ")", which matches DB2's message about ")" following "(". For WITH the rule is longer: a name (Word or Quoted), then an optional column list in parentheses, which I skip using `matching`, then AS, then "(". I put that in a helper in an anonymous namespace so the loop stays readable. If there is no matching close paren, I report at t.size(), the end of the statement. Each failure points at the first token that breaks the shape, so the error text names the right token.

Each later CTE in a list is preceded by a comma, not by WITH, so checking the first one is enough. Words such as "WITH UR" or "WITH CHECK OPTION" would probably also trip this check. I need to look at whether the grammar subset ever allows them. The tests should pin the COUNT() message text, the bare-WITH rejection, and the two-CTE statement with a column list being accepted.